When the core library is built as a shared library, code outside it (the user interface and the test programs) cannot link to the error-retry policy, the dialog-result mapping or the error-text arrangement. These need to be exported from the core library so they work the same as in a static build.

Today TErrorRetryPolicy, ErrorAnswerOfResult and ArrangeErrorTexts are plain declarations. In a shared build on a platform that hides symbols by default, nothing marks them as exported, so any other module that uses them gets unresolved symbols at link time. Other core headers are getting the same treatment: the settings accessors, FZLog, the resource-archive functions and TFolderJob. All of them use the export macro from config/core_api.h, so I'll include that header here and use the same macro rather than write a local dllexport/visibility attribute. I mark the whole class so every member and any vtable go out together. For the two free functions, only the declaration needs the macro.

TErrorDlgTexts and the enum are left as they are. The struct looks like a plain aggregate, so it probably needs no exported symbols, but I should check it has no out-of-line members. A useful test is a small program linked against the shared core that calls ErrorAnswerOfResult, ArrangeErrorTexts and TErrorRetryPolicy::Reset and builds cleanly. The existing behaviour tests for these should still pass unchanged.